Publishing a game and querying published games depend on a whole preferences object kept alive by pointer, and each call also reapplies the proxy. Publishing should need only the address to send to, with the client already carrying its proxy, so the dialogs stop holding references to preferences they do not own.

Right now PublishGame takes a TGamePrefs, calls Client.ApplyProxy(Prefs), and then posts to PublishGameUrl(Prefs.PublishUrl). The game-complete dialog and the published-games dialog each keep a const TGamePrefs pointer. When that pointer is null they fall back to a static default TGamePrefs. Holding the pointer means the preferences must outlive the dialog, and the documentation on SelectGame even states that requirement. Yet the only thing the publishing code reads besides the proxy is PublishUrl. So I am changing PublishGame to take the URL as a QString and dropping the ApplyProxy call. The proxy becomes the client's responsibility, and whoever sets up the client probably needs to apply it when preferences change. I still need to check that.

The dialogs will copy NewPrefs.PublishUrl and start from TGamePrefs::DefaultPublishUrl(). That keeps the default behaviour without the static Defaults object. The header drops its TGamePrefs forward declaration, PublishPrefs() goes away, and the end-to-end tests pass Prefs.PublishUrl. A test should pin down two things: publishing reaches the given URL, and a dialog used before any prefs are set queries the default address.